Importing a text file of several blocks currently starts a second thread when a second processor is free. That thread reads the next block ahead and, for some formats, converts its numbers ahead. This gives every import two code paths and ties the file's lifetime to a background thread. The tests must also pin a process to one processor to compare the paths. I want imports to read and convert each block on the importing thread alone, with one behaviour no matter how many processors the machine has.

Today `NumberedFile::allocateBlock` creates a `ReadAhead` when the file is longer than `2 * kBlockSize` and `secondProcessorAvailable()` is true. It may also switch on number conversion ahead, and the destructor has to reset `ahead_` before it closes `fd_`. The host test `Processors.GiveTheSameGeometry` exists only to check that both paths agree. It generates a 3.5 MB file with vlmgen for obj, obj_lf, dxf, inc and ply_ascii, runs `--geometry` on it, then runs it again under `vlm::test::OneProcessor` and compares the bytes. It skips on a single processor.

Once blocks are only read when needed, the two runs take the same path, so the comparison proves nothing. I am deleting the test, its parameterised instantiation, and the includes of `platform/Processors.h` and `support/OneProcessor.h`. I am not keeping it as a plain repeat-run test, because nothing could then make the two runs differ. The same reasoning applies elsewhere. The hostile-import test built around `readingAhead()` goes, and so does the `ConvertedAhead` helper in the reader tests.

The file table also moves under `fileio`, so includes elsewhere change with it. I still need to check whether anything else uses `Processors.h` or `OneProcessor` before deciding whether those go too. The registration tests in this file must stay untouched and keep passing. Large-file geometry should still be covered by the remaining import tests, though that needs a look rather than an assumption.